When one object on a design page cannot draw itself and throws while the document announces a change, the remaining views never hear about the change. The change also breaks off midway. Marking the document modified during an open change sends a separate notice as well. Every view should hear each change, the error should appear afterwards in the usual error box, and the modified flag should travel with the change it belongs to.

Right now Notify loops over the listeners present when the notice starts and calls each one directly. If a listener throws, say a band view whose object cannot draw, the exception leaves the loop. The listeners after it miss the notice. Because Changed ends in EndChange, which presumably hands the notice to Notify, the exception also tears through the closing of the change. I want to catch the error for each listener separately, keep the first message, and show it with ShowErrorBox only after every listener has heard. ShowErrorBox itself can fail, so I swallow that too and mark Notify noexcept, both in the header and in the definition. Letting the error propagate after the loop would still leave the caller's change half-closed, so showing it here is the right place. Exceptions not derived from std::exception would still escape, and under noexcept that means terminate. That is worth a look.

SetModified currently always sends its own notice with chModified. If it is called inside an open change, it should only OR chModified into pendingParts_ and return. The report's Modified flag is still set first. The header comment needs the matching wording. Tests should check three things: a throwing listener doesn't stop later listeners, only the first error is shown, and SetModified inside a change produces no extra notice, only chModified on the change's own notice.